Each follow wiring (Kestro, Corvane) keeps its own copy of the list of open presentations. That list duplicates what the controller's remote already probes. The follower's show positions should come from the same source the remote uses, so the two can never drift apart.

Today the controller remote class declares presentations() as a protected pure virtual. It gives the probed shows in screen order, with null where none is open. FollowWiring declares its own pure virtual of the same name. KestroFollow and CorvaneFollow each implement it by reading ppPres1 (and, for Corvane, ppPres2 and ppPres3) from their windows, which repeats what each remote subclass presumably already returns. The ShowPositions in FollowWiring's constructor calls the wiring's own virtual. It runs from a lambda built during base construction, and calling a pure virtual through it would be wrong if it ever fired before the subclass exists.

I am making the remote's presentations() public, still pure virtual, and keeping applicationCreated() protected. FollowWiring then forwards to m_remote.presentations(), and its positions lambda captures the remote directly. The two follow subclasses drop their overrides. I still need to check that every remote subclass returns the same windows' presentations in the same order. A test should confirm that follower positions match the remote's list, nulls included.